The drawing code is not formatted consistently. Some statements are broken across lines even though they fit on one line. Others run past the column limit. Parameter lists are split at arbitrary points, and constructor initializer lists are placed differently from one constructor to the next. The same mix shows up in the sibling surface, blit and encoder sources.

I want these sources to match the project's formatting style exactly, with no change in behaviour. A formatter check should then pass cleanly, and future functional changes should not come with whitespace noise in review.

Several spots in this file drift from the style. In AppendArc, the `steps` computation is wrapped onto two lines although it fits on one. The delegating constructor `DrawContext(Bitmap*)` keeps `: DrawContext()` on the signature line instead of on its own line. The second line of the `StretchDIBits` parameter list breaks before `const uint8_t* bits` when that parameter still fits on the first line. In `DrawIconEx`, the first `StretchBitmap` call overruns the limit on its first line. Each of these was probably wrapped by hand, which is why they disagree with each other.

Rather than tidy each spot by hand, I'll run the project's formatter over this file and the related ones, so the result can be reproduced and checked. The sibling sources get the same treatment. That means rewrapping long signatures and lambdas passed to `Guarded`, putting leading binary operators and `=` on continuation lines, and expanding the one-line ROP helpers and `case ...: return` labels in `FindRop` into full blocks. I could instead loosen the formatter settings to match the existing code, but the existing code isn't consistent with itself, so no single setting would describe it.

The one real risk is accidentally changing a token. An edit in a ROP helper or a `switch` arm could silently alter rendering, so I'll check that only whitespace and line breaks differ and that the build output is unaffected. No new tests are needed. The existing drawing and encoding tests should pass unchanged, and a dry-run formatter check over these sources should report no differences. That check is what should guard against the drift coming back.